In the user management code, `save` and `setFirstPassword` each repeat the same check. When an account another manager deleted in the meantime turns up as missing, both roll back with the same hand-written "user no longer exists" message. The two copies can drift apart, and any later operation that needs this guard would have to copy it again. The wanted outcome is one shared way to fetch an account's logged fields that refuses a vanished account. Users should see the same message and rollback as today.

Right now `loggedFields(id)` returns the account's name, job title and right for the audit log. When the row is gone it returns an empty map, and a failed query comes back as an error status. Both `save` and `setFirstPassword` call it inside a `Transaction`. Each rolls back with `rolledBack(what, before.status())` on failure. Then each checks `before.value().isEmpty()` separately and rolls back with the same Chinese message saying the user no longer exists, perhaps just deleted by someone else. I want that second check in one place. I will add a private `existingFields(id)` that calls `loggedFields` and turns an empty result into `Status::failure` with that exact text. It passes query errors and non-empty maps through unchanged.

I am not changing `loggedFields` itself to fail on empty. Its header comment says it is "empty when it is gone". Other callers may rely on that, for example a delete path that logs whatever it finds, so that still needs a look. With the wrapper, both callers shrink to a single `if (!before)` branch, and they still roll back before running the UPDATE. The header gets the new declaration next to `loggedFields`. A test should delete an account and then call `save` and `setFirstPassword`. It should check that both fail with that message and leave the row untouched. It should also check that a present account still saves and logs its changes normally.